Much of the source runs well past the line width we want to keep to, including the installer code that sets up a program folder, several test files, and the main-program lookup. Long lines are hard to read side by side and in review, and each reformat on save adds churn to unrelated diffs. Please bring these files within the narrower width in one pass so that later changes only show real edits. Nothing should behave differently. Folder creation, workgroup and data files, the kept and created report, and the executable copying must all stay as they are.

In the install file, `installProgramFolder` creates the folder tree listed in `kFolders`. It records which workgroup files already exist before calling `createWorkgroupFiles`. It builds the data book and template files through `dataFileOnce`, which only makes a file when it is missing and otherwise puts it on `r.kept`. When a main program folder is given, it copies Marlow.exe and Wexford.exe with `copyExecutable`, which also adds execute and group/other read permissions. All of that logic is correct. The problem is width. Several statements were wrapped at a much wider limit than the one I want now, such as the `kFolders` initializer, the `dataFileOnce` signature, the permission mask, the `workgroups` list, and the three template calls. Test files and the `MainPro` code have the same issue.

The cause is probably that the tree was last formatted under a wider column setting. I would rather rerun the formatter over every affected file with the narrower limit than fix lines by hand. Doing it in one mechanical pass keeps the result consistent with what the formatter will produce on the next save, so nobody's later edit picks up stray rewraps. I still need to check the project's format configuration and make sure it holds the new limit. Otherwise the next run will undo this.

Some of the formatter's choices look odd, so I will check them. `kFolders` ends up with one entry per line instead of a packed list. That is fine, but I want to be sure no entry is lost or reordered, because `makeFolders` creates them in that order. The single-line `for` over `workgroups` has a conditional used as the target of `<<`. Its body moves onto its own line without braces. It is still one statement, so it still belongs to the loop. In `MainPro::ExecutableName`, the case labels and their returns split onto separate lines, and the fallthrough from cases 0 and 1 into case 2 still returns Marlow.exe. The `MsgBox` call is broken differently, but the text and arguments stay the same.

String literals need the most care. The formatter cannot split a literal, so long Chinese messages in the admin tests and long backup file names in the retention tests are placed on their own lines, inside a `QStringLiteral(` that opens on the line before. Some of them, like the duplicate-file warning and the doubled-stamp backup name, are probably still over the limit. I accept that and do not split the text by hand, because tests compare those messages exactly. A trailing comment such as the one saying the dot is literal stays attached to its entry, which is what a reader needs.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, and no added braces or casts. `createWorkgroupFiles` gets the same treatment in its table of files. Each row keeps its relative path, source, workgroup id and flag in order, and I will read those rows carefully because a misplaced comma there would quietly change which source feeds which target.

As for tests, this needs no new behavior test. The existing installer, admin CLI and backup retention tests should pass unchanged, since the strings they compare are identical. What is worth pinning down is the format itself. A format check that fails when any file differs from the formatter's output under the configured limit would stop the tree drifting back. I still need to see whether such a check exists already.